Exporting with `--format csv` under a locale whose decimal separator is a comma, such as `de_DE`, produces broken files, because every value splits into two fields. Both the file export and the archive export should refuse this combination with a bad-arguments status and suggest txt or iso-csv instead.

Today `exportRun` in the archive command and `runExport` for files each check `--format` against txt, csv and iso-csv, resolve the locale through `localeOf`, and then write. Nothing checks csv against the locale's decimal character. With `de_DE`, `writeTextLines` uses a comma separator and formats numbers with a decimal comma, so the rows can't be parsed back. I could add the guard in each caller, but the two already duplicate the format check and the `QSaveFile`/stdout writing logic. So I'll move the format and locale validation into one shared helper that also rejects csv whenever `RegionalFormats(regional).decimal()` is a comma, and move the output handling into `writeExport` itself. The old `writeExport` body becomes a private `writeExportTo`.

The existing archive test loops csv and iso-csv under `de_DE` and expects the archive export to match the file export. That case is now an error in both paths, so the loop should compare txt and iso-csv instead. A separate assertion should pin down that the archive's csv export under `de_DE` exits with status 2. Probably the file-side csv test needs the same treatment, which still needs a look.